The HTTP client sources, their header and their tests do not follow one consistent layout. Some lines run far wider than the rest of the file. Long function signatures wrap in different ways in different places. Trailing comments sometimes sit two spaces after the code and sometimes one, and test helpers use a mix of one-line and multi-line bodies. This makes the code harder to read, and it clutters reviews with incidental whitespace. The wanted outcome is that these files match the project's single formatting style, with no change to behaviour.

The HTTP client file works, but its layout is uneven. Several lines are much wider than the surrounding code: the `headers.push_back` of a parsed header line, the `wait` computation and the `curl_multi_poll` call in the transfer loop, the `Stopped` and final `NoAnswer` error returns, the `kBodyHeaders` lambda in the redirect downgrade, and the `make_http_client` signature. Trailing comments such as the ones on `head_done`, `redirect` and the namespace closers use two spaces before `//`. Both `send` definitions line up their parameters under the opening parenthesis, which pushes them far to the right. The `Expired` switch builds its `HttpError` values in yet another style.

I want one mechanical, consistent style here. Each long `send` signature puts the `std::expected<HttpResponseHead, HttpError>` return type on its own line, with the parameters on one line after it. Long expressions wrap inside the column limit, and trailing comments get a single space before `//`. The header's declaration of `HttpClient::send` should get the same return-type-first layout, so that declaration and definition read alike. The test file should be brought into line as well. That means the `using` declarations in sorted order, `site_url` and `content_url` with multi-line bodies, the long `Received::result` initialiser and `elapsed` assignment wrapped, the comment columns in the redirect-case struct realigned, and the stray double blank line before the redirect test dropped.

I would rather run the formatter over these files than hand-edit them. Hand edits drift, and the next person's run would undo them. The whitespace choices, including one space before trailing comments, a break after long return types and the column width, should probably be set in the project's formatter settings rather than applied ad hoc. Whether those settings need changing, and whether other sources will reflow under them, still needs a look. If other files reflow, I may want them reformatted separately so this change stays reviewable.

The risk in a pure reformat is an accidental semantic edit hiding in the noise. Things to check: the string concatenations that now wrap across lines, such as "error sending request for " + href + ": no answer within " + seconds_text(timeouts.read), must keep every piece and its order. The conditional `HttpErrorKind` in the total-limit case must still choose `BodyBroken` when `hop.is_final()` and `NoAnswer` otherwise. The `std::min` cap of 1000 ms on the poll wait and the added millisecond must survive the wrap. The default arguments on the header's `send` must stay `{}`. Comments must keep their text, since only their spacing moves. The `case` labels in the `Expired` switch keep their existing indentation.

Nothing else in the program should change. There are no new identifiers, no altered messages, and no changes to redirect handling, timeouts or header validation. Callers of `send` and `make_http_client` compile unchanged because only whitespace in the signatures moves.

For verification, the existing HTTP client tests are the right guard. They cover the redirect limit, the POST-to-GET downgrade except after 307 and 308, and the error texts the tests match by substring, so they should pass untouched in logic. Beyond that, the useful check is that running the formatter again on these files produces no further edits. A build confirms the header and source still agree.